A widget window on X11 works out once, when it is built, how to behave for the window manager that is running then: whether to ask to be kept below, or to keep itself at the bottom unmanaged. If the user starts, stops or replaces the window manager later, the widget keeps the old behaviour. It may then sit above other windows or be stacked wrongly until the app restarts. Widgets should follow a change of window manager and end up in their placed position afterwards.

Right now the constructor reads the window manager's name from the display and maps it to an X11WidgetMode. It sets the desktop type hint and sticks the window. It then calls gtk_window_set_keep_below, passing true only when the mode is keptBelow, and creates an X11BottomWindow, held in bottom_, only when the mode is unmanaged. Nothing looks at the mode again, so a window manager that starts after the widget, or replaces the first one, never takes effect.

I plan to move the mode decision and its consequences into one object, X11WidgetHints, held in place of bottom_. It gets the widget and a callback. It watches for the window manager changing, then reapplies keep-below and creates or drops the bottom window. A new window manager may move or restack the window, so the callback re-places it through place() with the monitor, position and frame stored in placed_. If placed_ is empty because nothing has been placed yet, the callback does nothing. The desktop type hint and stick stay in the constructor, since they do not depend on the mode.

Both this object and X11BottomWindow need root-window events. X11BottomWindow currently adds SubstructureNotifyMask to the root's existing mask by hand, so I'll factor that into a shared selectRootEvents that adds to the mask and does not replace it. The callback captures this, so the destructor resets x11Hints_ after clearing handlers_ and before the window is destroyed. Tests should cover a switch between modes, that keep-below and the bottom window follow, and that re-placement happens only once a placement exists.